The cash-closing form and the income/expense dialog still carry CashLogy cash-machine actions ("Info CashLogy", "Staker") and an operation-type enum and field. They are permanently hidden and disabled because the machine client is never connected. This dead code is misleading and should go, with no visible change to the forms.

Today the TFrCerrarCaja constructor creates AcInfoCashLogy and AcStaker, then immediately hides and disables both. It still passes them to the loop that builds a QToolButton per action in GBImportes, so two buttons exist that nobody can see or press. The header also declares the TTipoOperacion enum and an OperacionCashLogy field defaulting to clConsulta. By its own comment, only the never-connected client would use them. TFrIngresosGastos has the same kind of dead AcCashLogy action. None of this does anything. It only suggests a working integration that isn't there.

Making them reachable isn't an option, because there is no client behind them. So I'm deleting everything: the action creation, the hide/disable loop, their entries in the button loop, the enum, the field and the header declarations in both forms. The button loop keeps AcIngresoCambio and AcRetirarDinero, so the visible buttons stay the same. The CajaVentanasTest check that AcInfoCashLogy is neither visible nor enabled refers to a removed member, so it has to go. The other assertions in that test stay and still cover the form's behaviour. I'll grep for any other uses of OperacionCashLogy or the enum values before building.